When the chart window is open and a reading ends, Short Stories stays greyed out after the charts close. Closing the charts gives back the menu state saved at open time, so the reader's change made in between is lost. Short Stories should stay off while the charts are open. On close it should take the state set most recently by others.

Today setModeMenusEnabled(false) saves each mode menu's action enabled state into m_menusWereEnabled and then disables it. setModeMenusEnabled(true) puts the saved value back. That snapshot is taken only once, when the charts open. If something else enables Short Stories while the charts are up, two things go wrong. First, the menu turns on underneath the chart window. Second, the old "off" value is restored on close, so the menu wrongly stays off. The same happens in reverse when a reading starts during that time.

I will listen to QAction::enabledChanged on each menu action while the charts are open. A change there updates the remembered state, and if the action was switched on, it is forced back off. I would rather not trace every caller that toggles menus, such as setShortStoriesEnabled. Watching the signal catches changes from any source. Our own setEnabled calls also emit the signal, so a guard flag is set while this object switches the menus, including inside the handler itself. On close, the connections must be disconnected before restoring. Otherwise the handler would keep forcing the menu off after the charts close. The test disables Short Stories, opens the charts, and then enables it again. It checks that the menu is still off, and that it comes back on after closing.